When a known_hosts file is named explicitly, host-key checking still also accepts keys from the machine's own /etc/ssh/ssh_known_hosts. That file should be the only list consulted, so an explicit trust list is not widened by whatever the system holds.

Today the header comment says the key must be in KnownHostsFile, which defaults to ~/.ssh/known_hosts of $HOME, or in the system's /etc/ssh/ssh_known_hosts. That matches what Connect does. It passes the chosen file as SSH_OPTIONS_KNOWNHOSTS and leaves libssh's global known-hosts list at its default. libssh asks both lists, so naming a file only adds it and never narrows the check. I will fix this in Connect. When KnownHostsFile is not empty, I also set SSH_OPTIONS_GLOBAL_KNOWNHOSTS to the same path. A failure there joins the existing setup error. I prefer this to pointing the global list at some empty path, because reusing the named file probably keeps libssh's lookup well-defined and asks nothing extra.

Cases that stay as they are: with HostKeySha256 set, known_hosts is still not asked. With no file named, both $HOME's file and the system file still count. The "[host]:port" form for ports other than 22 is untouched. The header comment must now split the two cases so it no longer implies the system file is asked alongside a named one. A test should pin down that a key found only in the global list, and not in a named file, raises EHostKeyError with its fingerprint. Writing to /etc is probably impractical in tests, so this needs a look at how the global path could be redirected.